Today a busy-hour definition reads its own database recordset. It pulls column values through the current application's database object and decides which optional columns exist by catching errors. This ties the model to the global database and to recordset parsing, and the persistence code depends back on the model. The task is to have the model take an already-parsed row instead. The row reading should move next to the storage code, so that each side can be tested and changed on its own.

At present CBusyHour::InitializeFromRS takes an IDBRecordset. It gets the database from MRidirodev::Current(), reads the required columns from "Id" through "MaxRank" into locals before assigning any member, and then probes PABH_ID, the three retention columns, UserId and Field_Id inside IgnoringErrors. retentionKnown_ is true only when all three retention reads succeed. I am replacing this with InitializeFromRow, which takes an sql::BusyHourRow. The optional columns become optionals on that row, and each member changes only when its optional is present. retentionKnown_ is true only when daily, weekly and monthly are all present. A missing userId leaves the owner unset, and a missing fieldId counts as 0. The owner and field lookups stay inside IgnoringErrors because they can still fail.

The header now forward-declares sql::BusyHourRow in place of IDBRecordset. The persistence file loses its includes of the model headers and of the MRidirodev global. Its statement builders take a plain record, and tracing goes through a HostServices& that is passed in. The existing test should build the row with sql::ReadBusyHourRow from the test host's database and a scripted recordset. It should still show that the optional columns are picked up when present. The other InitializeFromRS callers still need a look.